ParseNumber is on the hot path for every coordinate and altitude in the feed. It always takes the general from_chars route, even for short decimals. We want the common short inputs read faster, and every result must still equal the correctly rounded double.

Today ParseNumber validates the text and copies it into a buffer when the separator is not '.'. It then always calls std::from_chars. It already computes where the mantissa ends, but discards that value. Almost all feed values are a handful of digits. For those, I plan to gather the digits into an integer and divide or multiply once by an exact power of ten. This works when there are at most 15 significant digits and the net scale is within ±22, because both operands are then exact doubles and one operation rounds correctly. Summing digit by digit in floating point would be simpler, but it would drift. Anything outside those bounds falls back to from_chars.

The edge cases are leading zeros, which must not count as significant, the sign, and fraction digits combined with an exponent. The existing grammar test stays. I am adding a sweep of formatted decimals compared exactly against strtod, which needs <cstdio> and <cstdlib>.